On the waiting screens, the spinner glyph runs into the status text. It looks cramped, and some terminals may draw the braille spinner too close to the wide CJK text that follows it. The spinner needs more breathing room before the status. The tests should pin the exact rendered line.

The spinner line in AppModel::bodyView is built from two spans. The first holds kSpinnerFrames[spinFrame_]. The second holds the status text, with the progress appended after a single space when there is progress and the screen is Loading. The tests expect one space between glyph and status, for example "⣾ 正在登录并拉取订阅/节点 ... 3/8". That means the status string itself seems to already start with a space, probably set where status_ is assigned. I add one more space at the start of the second span inside spinnerLine, so every screen that uses it gets the wider gap without touching each status string. I could instead pad each status_ assignment, but that spreads the change around and risks missing one.

The model tests that compare PlainText of f[2] have to expect two spaces after the glyph. That covers both the loading line with "3/8" and the export line "正在写入 out.yaml ...". The hint lines ("Esc 取消", "正在写入，请稍候 ...") stay unchanged.